Running the project's formatter over the measurement-run source and its run tests still changes them. Some lines run past the column limit, one include sits outside its sorted block, and a few long expressions are wrapped by hand in ways the formatter rewrites. I want these files to match the formatter's output exactly. That way later changes to the run logic show only real edits, and nobody has to reformat unrelated lines.

In the run source, the QCheckBox include sits by itself after the platform includes, away from the other system header, <algorithm>. Some lines are longer than the formatter allows: the loop over RunLabel::Label5, Label2, Label6 and Label1 in Nullen, and the "---- START" banner comment. The Confirm call that builds the STEP message also breaks its string concatenation at different points than the formatter would. In the test file, the program_folder include comes before run_fixture, which is out of alphabetical order. The expected vectors are laid out by hand: one list of call names, several to a line, and one list of readings, one per line. The limit looks to be about 100 columns, though I'll go by the formatter's config rather than guess.

I'll apply the formatter's output as it is rather than tune its settings. The banner comments are the awkward part. The formatter splits each one, so the dashes end up on a line of their own. I could shorten the dashes by hand to keep each banner on one line. I'm leaving that for now so the files match whatever the tool produces, and anyone can re-run it without creating a diff.

This must not change behaviour. The Confirm message keeps the same pieces in the same order. The label loop visits the same four labels. The expected call names and readings in the tests keep their contents and order. Moving the include cannot change which declarations are visible. The existing run tests should pass unchanged, and a second pass of the formatter should leave these files untouched.